The built program and its installer don't provably carry the project's version. Nothing checks that pelkrin.exe has a version resource matching the project version, or that the setup executable carries it and is named after it. A release could ship with a stale or missing version and no test would notice. Anyone looking at file properties or the installer's file name should see the project version, and the end-to-end suite should fail if they don't.

The end-to-end tests cover the uninstaller page by page and the portable zip, but none of them checks the version of what gets released. I want a Release test that reads the fixed file version from the version resource of pelkrin.exe in ProgramDir() and of the file at InstallerPath(). It should compare both against the project version. The test build has to supply that version to the suite as PELKRIN_E2E_VERSION, and that define probably still needs adding in the build files. Since that is a three-part string, I append ".0" to match the four-part "a.b.c.d" that VS_FIXEDFILEINFO yields. The version resources for both executables, and the installer's output name, also need a look so they are fed from the same project version.

For reading the version I'd rather ask Windows directly than parse the file. GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer, then VerQueryValueA with "\\" for the root block. If the size is zero, any call fails, or the returned block is smaller than VS_FIXEDFILEINFO, the helper returns an empty string. That way a missing resource shows up as a clear mismatch instead of a crash. The four parts come from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. I use the file version, not the product version, because that is what the resource script sets per file.

The test should pin three things. The program's file version equals the project version plus ".0". The installer's file version equals the same string. The installer path contains "pelkrin-" followed by the version and "-setup.exe", so the release artifact's name can't drift from its contents.